The seed-corpus tool writes corpora for the uncompress, binding, render and convert fuzz targets, but nothing for the new editable text form that `--editable` writes and `--pack` reads back. A fuzzer reading those texts would begin from nothing and spend a long time finding even one well-formed line. It needs a seed folder of realistic editable texts, in both UTF-8 and CP1251, built from the bundled examples, plus a few hand-made lines covering the kinds of faults the reader must reject.

Today main gathers each bundled example as a record stream through RecordStream. It then appends two broken streams, one cut in half and one with a negative length, for the rendering failures. The editable layout has no seeds. The target that reads it probably takes its encoding from the first input byte, so each seed has to carry that byte ahead of the text.

I won't hand-write the editable texts. I'll produce them with the real conversion path, ConvertContent with TextLayout::kEditable, so the seeds match what users actually get. I'll run it once per stream and per encoding, kUtf8 and kCp1251. I'll write into a MemoryFileSystem target, feed it the stream after ZlibCompress, and prefix '\0' or '\1' as the selector. One optional cZLIB converter serves every call. The editable seeds have to come before the two broken streams are appended, because those aren't valid input for the conversion. I'll fix kCrLf as the line break. The reader probably accepts either break, and the "faults" file uses bare "\n", so both styles are seeded.

The faults seed is a single UTF-8 file, one line per kind of fault: a plain "+ok", an unknown marker "*", an empty line, a bare "?", a flag too long for 32 bits, "?1x" with no space after the flag, an unknown escape "\q", a raw control byte, a byte invalid in UTF-8, and a valid two-byte UTF-8 character as a control case. The header comment listing the output folders gets the new folder too. The new includes, optional and conversion/convert_file.h, are needed for this. A quick check is that every example converts without throwing in both encodings, because a throw there would stop the tool.